The code-sample check in the line classifier runs as a standalone step after the text-kind round. It does not take part in arbitration like the other per-line tests, so its verdict is not weighed in the same way. It should be judged through the same arbitrated rounds, for consistent, traceable decisions.

Right now Classify runs Arbitrate(Round::TextKinds) and then calls CodeSample() directly. That call is a mutating member function that types the line by itself. Some other kinds of line go through the rule table in Arbitrate, where each entry pairs a Round with a member pointer and a name. CodeSample is not one of them. Its decision is not proposed, not named and not arbitrated.

I want to add a CodeLines value to the Round enum, placed after TextKinds. The table gets a matching entry named "CodeSample", and Classify replaces the direct call with Arbitrate(Round::CodeLines). This keeps the order the same: code is still judged after text kinds and before CommentOverCommand. CodeSample then becomes a const proposer taking a const Proposer&, so its signature matches the other table entries. That needs Statistics() to be const, because CodeSample probably reads it.

The body of CodeSample still needs a look. Any direct SetType or Retype has to become a proposal through the Proposer. A test should pin down that code lines are still typed the same, including a line that a text-kind rule already took.